The status page that reports when each launched program started cannot show a real calendar time today, because the start is recorded only as a monotonic instant. I want each program's start to also be available as a wall-clock time that the page can display to users.

Right now, the class records `started_at` as a `std::chrono::steady_clock` time point just before `posix_spawn` runs. That clock is monotonic, so it works for measuring how long a program has been running. It has no fixed relation to calendar time, though, so it cannot be formatted as a date or time of day. I could derive a wall time by subtracting steady elapsed time from `system_clock::now()` at render time. That result drifts, and it shifts whenever the system clock is adjusted. Instead, I'll capture a separate `started_at_wall` from `system_clock` at the same moment as `started_at`, and keep the steady value for durations.

Both values are written before the spawn call, so the wall time is set even when `posix_spawn` fails and `m_pid` becomes -1. The page code that formats start times probably needs to switch to the new field, and that still needs a look. A test should check that the wall time falls between `system_clock` readings taken before and after the start.